Undo/redo commands currently reach into the editor's widgets: the grid model, the comment box's caret, and cell display. The commands and history should work against the plain program document alone. The view still needs to place the comment caret correctly after a comment edit is undone or redone.

Today CommentCommand::apply calls m_document.setCommentText and passes it the caret position: m_caret going forward, m_start going back. The document therefore acts as the view too. I'm moving the commands onto a model-only ProgramDocument, which sets the comment with no caret. The caret then has to travel some other way. One option is a separate signal from the document. A simpler option is for each command to report where the caret should go, and for ProgramHistory::step to ask the command after undo() or redo() and pass the answer to its HistoryView. So I give ProgramCommand a virtual commentCaret() that returns -1 for "leave it". CommentCommand stores the position in m_caretAfterApply during apply and returns it.

The edge cases are the initial -1 before any apply, and caret 0, which must still be placed. That is why the check in step is >= 0 and not > 0. A test should pin down that undoing a comment step puts the caret at m_start and redoing puts it at m_caret.